The overlay label styling in this file builds its font through the render-layer label font type, with its own brace-style setup. Fonts should be resolved the same way as the lyrics text fonts, so overlay labels and lyrics look the same for a given family, size and weight. The file also includes a columns header it does not need.

Right now styleLabel builds a LabelFont from a braced triple (family "黑体", points, bold true) and passes it to OverlayLabel::setFont. I want label fonts to come from the same place as the lyrics text, so I switch to the fontAtPoints helper in lyrics/text_fonts.h. It takes the same family, point size and bold flag. That keeps one path for turning a family and size into a QFont, so CJK families like 黑体 get the same fallback handling in both places. I drop the render/label_font.h include. The model/columns.h include looks unused here, so it goes too.

I still need to check that fontAtPoints returns something setFont accepts, probably a QFont. I also need to check that its bold parameter means the same as LabelFont's third field. Any other callers of LabelFont may need the same switch. A test should check that a styled label's font family, point size and bold state match what styleLabel passes in. It should also check that fitToText still sizes the label from that font.